Rendering does more work each frame than it needs to. Every shape's volume is tested against all of the camera's clip planes, even when the node above it was already found well inside most of them. The surfaces' draw order is also sorted again every frame although it rarely changes. Both costs should drop without changing what is drawn. A box beyond a plane that its bounds cross, and a node attached since the last update, must still be culled.

Today `RenderList::add` is an out-of-line function that only drops records whose surface index has no bucket. `draw` walks `drawOrder(surfaces)` each frame, so the surfaces are sorted by layer-2 texture, then layer-1 texture, then transparency every time. `ShapeNode::render` calls `IsOrientedBoxOutside` with every frustum plane. Planes the enclosing bounds were already inside with room to spare cannot reject anything nested within those bounds, so those tests are wasted.

I will let the render list carry a plane mask that the render walk sets for the node it is visiting, with `kAllPlanes` as the default outside the walk. `ShapeNode` passes that mask when testing its own volume, since that volume lies within the node's bounds. Sub-mesh boxes stay tested against every plane. The mask holds only the planes a box is "not inside with room to spare", so a box that barely touches a plane still keeps it, and rounding cannot wrongly cull. The walk needs a look. A node attached after the update only grows its parent's bounds, so the walk has to test it against all planes and not inherit a narrowed mask. A turned box whose bounds cross a plane while the box itself lies beyond it must still be rejected by its own test.

For ordering, I keep three sort keys per surface and the last sorted order. Each frame I gather the current keys and sort again only when they differ. `add` becomes inline, since it is tiny and called per record. Tests should check that a changed layer-1 texture or transparency re-sorts the order, and that the two culling cases above draw nothing extra.